Saving the database connection settings list can leave a damaged or half-written file when the save fails. INI profile writes already avoid this with an atomic replace and a read-only check, but that code sits in the app configuration layer, where the database code cannot use it. Both should share one atomic save and one read-only rule.

Right now this INI writer includes the atomic-file helper from the app config directory. It keeps its own `ReadOnly(path)`: if `stat` fails the file does not exist and the write may go ahead. Otherwise the file counts as read-only when `access(W_OK)` fails or when none of the user, group or other write bits are set. `WritePrivateProfileString` refuses with `EIniFileError` ("Unable to write to …") in that case. The string-list save in the db layer needs the same replace-and-refuse behaviour, so I'm moving the helper into a common location. I'm moving the read-only test with it as a public function instead of copying it, so both callers agree on what "read-only" means. This file then only changes its include and calls the shared check. A missing file must still count as writable so that first-time creation works.

`ReplaceFileContents` will also start returning a failure kind plus errno instead of a bool, so the db save can give useful errors. Any place here that treats its result as a bool still needs a look. Tests should pin down that an INI write to a no-write-bit file is refused and leaves the file untouched. They should also check that a failed settings save that grows the file past a page keeps the old contents and leaves no temporary files behind in the folder.